The test fixtures create their scratch directories in the system temp folder. These directories can collide when several test processes run at once, and their teardown can throw while cleaning up. The audio and script fixtures need per-process unique directory names and cleanup that never fails a test or aborts during destruction.

The AudioFiles fixture now builds its temp directory name from "zx-audio-" plus the object's address cast to uintptr_t. The script fixture does the same with "zx-scripts-". An address is only unique inside one process. When tests run in parallel, for example sharded runs or a ctest with several jobs, two processes can get the same address. They then share a directory, and one process deletes the other's files. Adding getpid() to the name fixes this, and I keep the address so that several fixtures within one process stay distinct. That needs unistd.h in both files.

Teardown is the second problem. The throwing overload of remove_all runs inside a destructor. If removing an entry fails, for example because permissions deny it, it throws, and a throw out of a destructor terminates the run. Using the error_code overload and ignoring the result is fine, because leftover temp files are harmless. A check worth keeping is that two fixture instances get different directories.